Saving an edited blueprint cannot yet go through our single file writer with the picture encoded as it is written. Today a PNG can only be built whole in memory, and it always carries our marker text chunk. For a blueprint save we want the file to hold nothing but the pixels, with every colour and alpha value the game read coming back exactly. A large picture should never sit fully encoded in memory. A write that fails partway should abandon the file so the old one stays whole, and the reason should be reported.

Right now `encodePng` is the only way to get a PNG out of this code. It builds a `PngSink` that holds a pointer to the output string and a message buffer, and points libpng's write callback, `writeToMemory`, at it. That callback only appends. `encodeRows` runs under setjmp and always sets one tEXt chunk. It then writes the header, the image and the end. On failure the bytes are cleared and the problem becomes "could not be encoded (" plus libpng's message. The empty-picture check and the out-of-memory check sit inline in `encodePng`.

A blueprint save needs something different. The picture must go into a file that the one writer of files is producing. That file should have no text chunk and no gamma or colour-profile chunk. I set no such chunk, so libpng writes only the header, the pixel data and the end. Encoding the whole file into memory and then handing it over would work, but a large picture's bytes would all be resident at once. Appending on every libpng callback would avoid that, but it would cost a system call for each of libpng's small writes. So I gather encoded bytes and hand them to the file once at least `fileBatchBytes` (1 MiB) has built up. Whatever remains is drained at the end.

I don't want two copies of the encoder, so I'll pull the common part into `encodeIntoSink`. That covers the empty-picture check, creating the libpng structs, the row pointers, `encodeRows` and the cleanup. `encodeRows` will take a null text pointer to mean no text chunk. `PngSink` gains a `FileInProgress*` (null means stay in memory), a pointer to the caller's problem string, and a `fileFailed` flag. All of these are plain data, because the error path leaves by longjmp and nothing in the sink may need a destructor. `encodePng` keeps its behaviour: it passes its chunk and a null file, and it still clears `bytes` on failure.

The tricky part is failure inside the write callback. `writeOut` calls `drainToFile`, which sets `fileFailed` from `appendToFile` and always clears the batch. When that fails, the callback calls `png_error` to longjmp out of libpng. `appendToFile` has already written the real reason into the problem string, so `encodeIntoSink` must overwrite it with libpng's message only when `fileFailed` is false. Otherwise "not written" would hide the true cause. The new `encodePngInto` abandons the file when encoding fails or when the final drain fails. That covers the empty picture and libpng running out of memory too, so the caller never finishes a half-written file. On success the file stays open for its writer to finish.

The header comment and the declaration need updating to describe the second entry point and its promises. Those are: exact samples, no text, no gamma or profile chunk, abandonment on failure, and the file left open on success. The header also now needs the file writer's header for `FileInProgress`. The save code that calls this, and the stamp taken from the open file, live elsewhere and still need their own look.

Tests should pin down several things. A picture painted elsewhere should read back with identical pixels, including half-transparent pixels, the colour under a fully transparent one, near-legend colours, and rows below the ones the game reads. The saved file's chunk types should be only IHDR, IDAT and IEND. A write that fails partway, for example under a file-size limit with a noisy picture larger than one batch, should report the file's own reason and leave the old file whole. The memory path with its text chunk should keep working as before.